When a host sets the domain or range of a linked plot through a command row, the window keeps its old picture until the next data row arrives. The grid and ticks then belong to the earlier ranges, or to the old grid shifted into the new view. A set view should be drawn when its command is read, with ticks and grid for the new ranges. This should also hold when the text's points were given up because a row lacked its fields.

At present the domain and range command in runLinkCommand only calls setDomain or setRange on the plot. The end of processLiveText redraws the whole plot only when m_rescalePending is set or titles were read. Otherwise it takes the cheaper path, which probably keeps the ticks from before. If the text was abandoned, it returns straight away and draws nothing. So a view change stays unseen until a later row goes through, and even then the grid may sit at the old tick positions. I will take the first view in views() and call setBaseView with it, passing false, so the ticks follow the new range at once. I will also mark a viewChanged flag on the LiveText. I prefer this to drawing inside the command handler. Several commands in one text should cost a single full redraw at the end. That redraw is plot() followed by plotDrawn(), and it is skipped when the link is piped.

The abandoned return needs the same redraw, guarded the same way, before it hands back rowsStored. A test should probe the grid pixels after "domain: 0.5 10.5" and "range: 0.5 10.5". The lines should sit on whole numbers, not on the hundreds of the data or at halves. After a further row and a "domain: 0.25 10.25" they should still be on whole numbers, not at quarters.